Tests have no way to make the fake video driver behave like a camera that is unplugged and later plugged back in. That needs its frames and connect attempts to fail with a reason while it is gone, and the next connect after it returns to deliver again from a clean start. Without this, recovery from a lost camera cannot be exercised.

Today the fake driver has two separate failures. failConnect makes connect fail with a fixed reason, and failSource makes the handover fail. Neither fits an unplug. An unplugged camera has to fail both the frame stream and every reconnect until it returns, and then come back clean. Reusing connectFailure_ would mix up a scripted connect failure with a temporary absence, so I am keeping a separate away_ reason. dropOut sets it and fails the handover. comeBack clears it and marks freshAtConnect_, so the next successful connect resets the handover instead of leaving it failed. The flag is cleared after that connect, so later connects do not reset the handover again.

connect has to check away_ after connectFailure_, report that reason, and do the reset. The fake capture service gets a matching dropOut and comeBack. Tests should pin down three things. Frames and connects fail with the given reason while the camera is away. Connecting after comeBack delivers frames again. A connect failure set up with failConnect still takes precedence.